Outcomes of calls into the system (writing, replacing, creating and syncing files) are carried in their own small record: an error number plus text, where a number of 0 means success. The rest of the code reports outcomes through the project's general result type. Callers therefore need two ways of checking and unpacking a result, and nothing stops someone building a "failure" whose number is 0. System call outcomes should be ordinary results of the general kind. A failure should always hold the system's number and words, so every layer handles them the same way.

Today TSystemResult is a plain struct with a long Error and a QString Text. Ok() just tests Error == 0, and a static Failed(long) fills Text from SystemErrorText. In this file the POSIX file helpers return TSystemResult::Failed(errno) or a fixed code such as EISDIR, ENOENT or ELOOP. NotARegularFile and SyncFile build failures by brace-initialising the struct with a number and custom text: EINVAL with "not a regular file", and EIO with the QFileDevice's errorString. Success is a default-constructed TSystemResult{}.

The trouble is that this struct duplicates what the general result type in params/Result.h probably already does, and does it more loosely. Success and failure are told apart only by a sentinel number. Any code path that ends up with Error 0 but some text silently counts as success. I want the error itself to be a separate value, a number and its text. The outcome should then be TResult<void, ...> of that error, so "done" and "failed" are distinct states rather than a convention about zero.

The header gets a TSystemError carrying Number and Text, and TSystemResult becomes an alias for TResult<void, TSystemError>. The old static Failed cannot live on an alias, so a free helper takes its place. That helper, SystemFailure(long), returns a Failure wrapping the number and SystemErrorText for it. I prefer this to keeping the struct and adding conversions to and from TResult. That route would leave two shapes alive and keep the zero sentinel. In this file every Failed call becomes SystemFailure. The two hand-built failures become Failure(TSystemError{...}), because a TResult cannot be brace-initialised from a number and text. The ternaries of the form ok ? TSystemResult{} : SystemFailure(error) mix two types. They should still compile as long as the failure wrapper converts implicitly to the result, which I expect Result.h provides; that needs checking. I also expect TSystemResult{} to still mean success for a void result.

The Windows twin of this file needs the same edits. In its ReplaceFileWhole the ternary mixes a long with the ERROR_WRITE_FAULT constant, so that constant needs a cast to long inside the braced initialiser to avoid a narrowing complaint. Every caller that reads .Error or .Text on a result has to move to Reason().Number and Reason().Text. That includes callers in params/, link/, the window and the command-line tool. I still need to search those.

The platform tests should keep pinning the observable behaviour through the new accessors. A folder is never replaced, and its failure text equals SystemErrorText of its number. Creating over an existing file yields the "exists" error with the system's words. A missing folder gives the path-not-found number with non-empty text. Syncing a closed descriptor fails with matching text. A failure built from ERROR_ACCESS_DENIED is not Ok, has non-empty text, and has no trailing newline. Successful writes still assert Ok() and print the reason text only when they fail.